The reply path's spin-then-block wait cannot tell whether a late reply is slow by nature or just starved of a processor. On busy machines the thread may sit ready but unscheduled. We need a cheap, per-thread way to learn how long the calling thread has waited for a CPU, and how often it has run. Platforms that cannot tell should simply report "unknown".

The Linux port file has helpers such as PipeUnreadBytes, but nothing tells a thread how much of its time went to waiting in the run queue. The kernel keeps this per thread in /proc/thread-self/schedstat as three numbers: time on the processor and time waiting for it, both in nanoseconds, and times run. Opening that file on every wait would add a syscall pair to a hot path. So I keep one descriptor per thread in a thread_local holder that opens the file lazily and closes it when the thread exits. A sentinel of -2 means "never tried", which keeps it apart from a failed open (-1). A failed open is then not retried.

Each call does a pread at offset 0 into a small buffer, null-terminates it, and needs sscanf to find all three fields. If the read returns nothing or the parse fails, the call returns false rather than giving half a result. The first field is read and ignored. The declaration goes in the port header. macOS and Windows get stubs that return false, since neither keeps this count per thread. A test should check that on Linux the function succeeds and that both values never decrease across calls on the same thread.